Two kinds of input get lost between frames. A key that goes down and comes back up within a single frame is never seen, so a quick tap of F, C, Escape or Shift does nothing. A key released and pressed again within one frame also fails to count as a new press. Scrolling in less than a whole notch, as touch pads and high-resolution wheels do, is thrown away every frame, so slow scrolling never zooms. Short taps should act as presses, and partial wheel movement should add up over frames.

Today the Platform interface's keyDown reports only the current key state, so pollInput sees nothing when a press and its release both arrive in the events of one swapBuffers. It derives keyPressed only from an up-to-down change, so release-then-press within a frame also registers nothing. Separately, setMouseWheel assigns the whole accumulator, so a fraction of a notch collected so far is wiped on every reset. I want each backend to remember which keys received a press event during the last swapBuffers' event delivery. I'll let keyDown also report true for those keys, so a tap still reads as held for one frame. I'll add a pure query, keyWentDown, that pollInput can OR into keyPressed so each press counts exactly once.

For the wheel, the accumulator has to become a double. Resetting should replace the whole notches and keep the fractional part. mouseWheel keeps returning a truncated int. A small inline helper in the header lets the GLFW and headless platforms share that rule. Truncation handles negative scrolling symmetrically. The headless platform needs tapKey and fractional scroll. Tests should cover taps of F, C, Escape and Shift, the release-and-repress case, quarter notches adding up over four frames, and fractions of a notch adding up backwards.